When a code import fails partway, the rows written before the failure are kept in the database, but the code list is not refreshed and does not count as changed. The user sees stale data. After a partial import, the list should show the rows that were kept.

Right now, frmImpCod::Importa gets its EsitoImportazione from the return value of ImportaCodici. When a dao::DaoError escapes mid-import, the assignment never happens. The catch block still commits the transaction, so the rows copied so far stay in the database. But it only unloads the progress bar, re-enables the form and shows the message. Aggiorna is never emitted, so the caller's list neither shows those rows nor treats itself as modified. I also have no count of how many rows made it in.

I'll have ImportaCodici fill an esito passed by reference and increment an importate counter on each copied row, both for filled free locations and for new ones. The count then survives the throw. In the catch, I emit Aggiorna only when the commit succeeds and importate is above zero. A failed commit, or a failure before any row is written, still just reports the error. A test should fail the import after a few rows and check that Aggiorna fires. It should also check that a failure with no rows written does not fire it.